When a game is installed from a downloaded package, its stored record keeps whatever icon path the package's description gives. It never shows the program's own icon. The game should instead get the best icon embedded in its executable, saved as a picture file, so the library shows it. When the program carries no icon, the description's icon should stay.

Today InstallComplete in TDownloadsPart builds the record with GameRecordOf. That copies every key from the install result except "type" and "createTime", so "icon" is whatever the description named, and the record goes straight to broker::UpdateItem. The fix is a helper next to GameRecordOf that takes the record's "fullFileName" and asks TGetPEFileIcon for its best icon. It writes that icon as a BMP named type_id.bmp under the icon directory, then points "icon" at it. I write the image as ARGB32 and save it directly, with no blending or resizing, so the stored colours are exactly the icon's. Whenever there is no icon or the save fails, the helper returns false and leaves the record untouched. The caller ignores that result, because the install itself has already succeeded.

The record has to become non-const at the call site. The test package helper needs an optional program argument so a real PE can be packed. Tests should pin down three things. With 32×32 32-bit icons alongside a 48×48 8-bit one, the 48×48 wins. Its pixel colour should match the palette entry. A non-PE program should keep the description's icon path.